Booking and moving visits is not safe when several reception desks act at once. The slot limit is checked by counting the slot's appointments and then writing, so two desks can both see one free place and both take it. The "not yet begun" rule for changing a visit has the same gap between reading and writing. The store should check both rules inside the write itself, for plain sets as well as updates. It should refuse with FailedPrecondition and the receptionist's message, write nothing on refusal, and reject malformed conditions as invalid arguments.

Today a precondition can only require some fields to be empty (`emptyFields`), and only the partial update accepts one. `updateData` checks those field names inline and refuses a bad one as an invalid argument. `setData` takes no condition at all. The appointment rules therefore enforce the per-slot limit in two steps: `countSlot` counts the slot's appointments, leaving out the one being written, and only then does the move or booking go ahead. Nothing stops a second desk from counting in the gap, so two desks can both see two of three places taken and both write. The "may change" check on `appointment_status` is probably a read followed by a write in the same way, with the same race.

The fix is to move both rules into the store's own transaction. A precondition can then say that a field is absent, null, or one of a list of allowed values, and that a group of the collection's documents has room. The group is the documents whose range field lies in [from, to) and whose equal field matches, leaving out the written document, and there must be fewer of them than a limit. `setData` gets an overload that takes a precondition, with a missing document treated as one without fields. I could keep counting on the client and retry on conflict, but that still leaves a window. Counting inside the transaction is not enough alone either, because two transactions can each count before the other commits. So writers asking for room in the same group must be served one at a time. On the Postgres side that means a transaction-scoped advisory lock keyed by the group, under its own two-number namespace so it stays apart from the change log's locks. Validation of all three kinds moves into one `checkPrecondition`, shared by both write paths.

The allowed-values rule must compare the way a query's equality filter does. Numbers match by value, so 1.0 passes for 1, but the text "1", `true` and 0.5 do not. Absent and null always pass. A set of a brand-new document has no fields, so it has nothing to refuse. When the caller gives no refusal message, the error has to name the field.

The room count must only include documents in the same collection, in the range, with the equal value. A text date such as "02/03/2026" must not fall in a timestamp range. Nor may documents from another slot, another day or another collection count. The written document is always left out. That way a document already in the slot can be updated in place, or set again, even when the slot is full, while one moved in from another slot is refused. The count has to come out the same whether the range field is indexed in that collection or the collection has never been queried and is read whole. On refusal the stored document must stay exactly as it was, including not existing.

Misuse must fail as InvalidArgument for both set and update and write nothing. That covers a bad field name among the allowed values, a list among the values, an invalid range field, an empty equal field, and a map as the equal value. A list or map given as `from` or `to` is also rejected.

The tests should pin all of this down and run for each store backend. The key one is a race. One place is taken of three, and six separately opened clients, each connected beforehand with its own visit in another slot, fire three new bookings and one move into the slot at once. Every answer must be either success or FailedPrecondition, exactly two must succeed, and a query of the day must then find exactly three in the slot. The appointment rules then swap `countSlot` for `roomIn` and `notBegun` and perform each write as a single conditional write.